The import reads hidden contracts and stages in a clumsy way. For a user who may not see every record, it switches the tables into privilege mode and reads the whole contracts table at the start of each load, just to learn which identifiers are hidden from her. Stages are looked up the same way.

The loader should ask the record services whether a hidden record with that register identifier exists, and ask only when needed. Users who see everything should cost nothing extra.

Two smaller faults come with this. The journal card does not recognise the remark for unread obligation dates or the lines about unread cells. Date cells are also judged by two slightly different rules.

Today, when `userSeesEverything` is false, `readStoredContracts` sets `contracts` to privilege mode and refreshes it. It walks every row and puts into `hiddenContractIdentifiers` the identifier of each contract missing from `storedContracts`. `loadStageRow` and `loadContractRow` then test that set. `hiddenStage` does the same per stage: it toggles privilege mode on `stages` and calls `recordWithIdentifier`. That reads far more than the question needs. I want `objectDataHelper->hasHiddenRecord`, which answers it directly, used for both stages (on `stagesTable` with the "Ууидгезо" field) and contracts.

For contracts I add `contractHidden(identifier)`. It returns false when the user sees everything. It returns true when the identifier is in `hiddenContractIdentifiers`, which from now on holds only the contracts this load itself made hidden. Otherwise it asks the services. To keep the common case cheap, a cached `std::optional<bool> anyContractHidden` first asks once whether any contract is hidden at all; only if so is the per-identifier query made. `readStoredContracts` must reset that cache along with the other state, so each load asks afresh. All three call sites, for stage contract, parent contract and the contract itself, switch to `contractHidden`.

On dates, `obligationDateOf` and `dateOf` differ. The first marks any text of ten or more characters that gives no date as unreadable, even a blank one. The second marks short non-blank text as unreadable. I merge them into `dateOf`. Short text gives no date and is no fault, and a longer non-blank text with no date is unreadable. This changes contract dates for short text too, so the header comment needs updating.

The stage remark becomes `LoadJournalRemarks::obligationDatesUnread`. `unreadCell` lines begin with `LoadJournalRemarks::unreadCellStart`, and the journal card uses `isFailureComment` so that both are recognised. Tests should pin down:
- a hidden contract still refuses its stage row;
- a user who sees everything triggers no query;
- short and blank-long date texts are not faults;
- the card marks the new remarks.